When the program shows what is inside a save (files, folders, links, registry keys and values), there is no French word for the kind of each entry. Users need to see each item labelled in French, like the rest of the interface, so they can tell a file from a folder or a key from a value.

The message file already holds the French texts in the MainMsg namespace as inline constexpr QStringView, for example sCompareChanged ("modifié") and sCliNotInSave. There is nothing yet for the kind of a save entry. SaveContents::Kind has File, Folder, FolderRoot, Link, Key, KeyRoot and Value. I add five words: "fichier", "dossier", "lien", "clef", "valeur". They sit beside the other short labels so all translatable text stays in one place and is not spread through the tree code.

I give roots no words of their own. FolderRoot shows as "dossier" and KeyRoot as "clef", because to the user a saved folder is still a folder. A helper in the contents code maps each kind to one of these texts. Its switch needs a case for every Kind so that a new kind draws a compiler warning. While I am in find(), I also make the key name a copy, because load() adds nodes and a reference to the name would go stale. A test should check that each Kind, both roots included, gives the expected word.